The replay tests drive a loaded game by calling performAction on whatever replayTick returns each millisecond. That does not follow the order the real main loop uses to carry out a replay. Because of this, the tests cannot show whether replayed entries that fall due closer together than the input step are all carried out, in order, with none lost or overtaken. The tests should run replays the way the game does. They should also pin down that fast-recorded actions all survive.

Right now each test that plays back a saved game writes its own loop. That loop calls replayTick for the current clock time, passes the letter straight to performAction, and advances the clock by one millisecond. This skips the real sequence. In the main loop, the input step carries out what the replay asked for in the frame before, and the replay step fires the next entry only when it is due and no request is pending. Suppose entries are 20 ms apart but the input step lags. Then the real path could drop or reorder an entry, and these tests would never notice. The fuzz harness, too, should run its replay as pollInput followed by replayStep with an InputState whose nameEntry is false. I want the same thing in one shared fixture helper, replayToEnd, bounded by a millisecond limit so a broken replay cannot hang. The test that walks the corridor and the statistics-report test then both call it, and they no longer need the player_action.h include.

The new test starts a replay of four entries, S, H, K and J, at 1000, 1020, 1040 and 1060. Each entry falls due while the one before is probably still waiting for its input step. The test runs the replay to its end and asserts that replaying is false, so the bound was not what stopped it. It then checks that the journal lists the keys as exactly "SHKJ". That one string shows that none were lost, none were doubled, and none overtook another.